Saving the settings replaces the settings file through a temporary file, but that logic is private to the settings code. The command-line program is about to remove half-written temporary files when SIGINT, SIGTERM or SIGHUP stops it, and extraction outputs are also meant to be replaced whole or not at all. The settings temporary file would be outside that cleanup, so an interrupted save could still leave one behind. Saving settings should follow the same replacement rules as every other file the program writes: the old file stays intact on failure, and no stray temporary file is left.

Today `save_settings` encodes the settings and builds a name beside the target with `temporary_name`. That name is seeded from `std::time`, `std::clock` and, when available, `std::random_device`, and is mixed with the attempt number. It tries up to 8 names, skipping any that `symlink_status` reports as already present. It writes the bytes with `write_whole`, which calls fwrite and fflush and then closes the file, and it `fs::rename`s the temporary file over the target. On a write or rename failure it removes the temporary file and returns 0 without retrying. Nothing outside this function knows the temporary file exists, so a signal that ends the program mid-save leaves it on disk. Duplicating the logic a second time for extraction output would be worse still, since the signal handler needs one registry of live temporary files.

So I want the settings save to go through the shared `FileReplacement`. I open it on the path, fwrite into `stream()`, and return 1 only if `commit()` returns 0. A failed open or a short write returns 0 before commit. I rely on `FileReplacement` to discard its temporary file in that case, which is what the updated comment promises; I still need to check that its destructor really does this. The explicit fflush goes away, so commit has to flush and close and report any error from either, as `write_whole` did. With that, `temporary_name`, `write_whole`, and the `<ctime>` and `<random>` includes are no longer needed. The `<chrono>` workaround for code page 932 also stops being this file's concern. `File` stays, probably because `load_settings` uses it.

Some behaviour may shift depending on how `FileReplacement` works, and I need to look at it. The old rename acted on the given path, so a settings path that was a symbolic link would have the link itself replaced. The extraction side deliberately follows links and keeps them, and the settings path may now do the same. The old code also created the temporary file with default permissions. The extraction test expects a private output to stay private, and settings would probably gain that too. For an existing non-regular path, extraction checks beforehand and writes in place. Whether the settings save needs the same check still needs a look.

A test should pin down two things. A successful save replaces the file completely and leaves only the settings file in the directory. A save that fails, such as a write cut short by a small RLIMIT_FSIZE or an unopenable directory, returns 0, keeps the previous bytes exactly, and leaves no temporary file beside it.